In the locale format test `ShortDateTimeIsCheapAndWorksOnEveryThread`, the timing loop packs the loop header and a long assertion onto one line. That line is hard to read and likely breaks the project's line-length and formatting style. It should be split across lines the way the code formatter expects, with no change to what the test checks.

The timing loop in this test calls `formatShortDateTime` `kCalls` times on `kSample` plus i seconds. It asserts each result is non-empty, then divides the elapsed steady-clock time by `kCalls` to get a per-call cost. The loop sits on a single line, with the `for` header and the `ASSERT_FALSE` together. That makes the line long and likely fails the project's formatter check. The fix is purely about layout: I put the assertion on its own indented line under the `for`.

I could wrap the body in braces, but an unbraced single-statement loop matches how it reads now and keeps the change minimal. Behaviour must stay exactly the same: the same iteration count, the same argument, and the same early exit from `ASSERT_FALSE` on failure. The timing window must also not change. No test changes are needed beyond this. Other files may get similar reformatting, but that still needs a look.